Evaluating a formula still needs the document's parameter values to be overwritten. Relation scans and the tests write y or a into the shared parameter table before each evaluation and restore it afterwards. Evaluation should take its parameter values from the caller, leaving the document untouched. This applies inside nested work too: cof fits, sums and user functions. The scalar fast-path test must compare both evaluators under the same supplied values.

Today the scalar fast-path test sets DocumentTables.Params[a].Value to each test value and then calls EvaluateExpression with only x. Both the fast program and the stack machine read the parameter from that shared table. The same pattern shows up in the relation rows, which write Params[0] = y before each row, and in the polynomial test. Now that EvaluateExpression, EvaluatePostfix and the PostfixMachine take an environment, the test should build one per value of a with DocumentEvalEnv.With(a, aValue). It should pass that same environment to both the fast run and the ScalarPrograms.Enabled = false run. That way the comparison checks that both paths honour a bound parameter, not a mutated global.

The corpus includes user-function calls, and the array test now gets them from DefineCorpusUserFunctions instead of its own SetUserFunction calls. So this fixture also needs a SetUp that calls EngineDocumentTest::SetUp and then DefineCorpusUserFunctions. Otherwise those formulas would probably not evaluate as intended. The test should pin down two things: the fast path still runs (fastRuns counts runs, as before), and fast and machine results match at both values of a.